The test for whether a file is a revision pack (".rpa" or ".RPA") is written out again in several places: pack import, leftover cleanup, pack listing, path building and pack selection. Each copy can drift from the others. One shared rule is wanted, so every place agrees on what a pack file is.

In this file, moveOld uses a local helper, isPackName, which takes fl_filename_ext of the name and compares it with ".rpa" and ".RPA". RevPackDb has the same comparison inline in removeWorkLeftovers and setRpaFiles. The packPath function does its own suffix compare. selectDb strips the four characters by hand. I add a static RevPackDb::isPackFile, which checks the ending against RPFile::EXTENSION or ".RPA", and a matching packName that strips the extension. Then every caller goes through those two. I put them on RevPackDb rather than in this file's anonymous namespace because that class owns the pack directory and already knows the extension.

One edge case changes. fl_filename_ext probably takes the last dot, so a bare ".rpa" counted. An endsWith test accepts it too. packPath's old size-greater-than-4 guard rejected it, though, so ".rpa" alone now gets no extension appended. Mixed case such as ".Rpa" still does not match. Tests should pin both cases and check that moveOld still skips non-pack names.